Writing backups for a whole fleet of printers takes far too long. Turning each settings value into JSON text is costly, and this cost is paid for every value of every printer. Checking whether a font table row can be written whole also adds time. Backups should come out much faster, with the same JSON meaning as today. Values should read back unchanged, and the font table should keep or drop the same rows it does now.

Right now `jsonText` wraps every value in a one-element `QJsonArray`, builds a `QJsonDocument`, writes it compact, and trims the brackets. That cost is paid on every field of every printer in a fleet backup. Most values are bools, whole numbers or plain strings. For those I can write the text directly and leave everything else to Qt's writer. Bools become `true` or `false`. A double is written as a `qint64` only when it is integral and its absolute value is below 9e15, just inside the range where the integer is exact; fractions and larger magnitudes still go through Qt. Strings are handled directly only when they contain no surrogate code units, so anything outside the BMP also stays with Qt. For the rest I escape quote and backslash, and I write bytes below 0x20 as \u00XX. Qt probably uses short escapes such as \n instead, so the bytes may differ, but the JSON reads back the same. I still need to check whether negative zero comes out as "-0" through Qt, since it would now print as 0.

Separately, the `fits` check in `fromState` calls `checkField` for each field by name. I'll have it call `setStrict` by index on a throwaway `FontEntry` instead. The sim font listing is also being served from memory. Tests should parse the output of `jsonText` for bools, boundary numbers, control characters, quotes and astral strings, and confirm each one round-trips to the input. They should also confirm that the font table drops exactly the same rows as before.